A Camera with more than one Trigger does not work today. When triggers are set up, only the Trigger set up last keeps its trigger mode on. The others end up switched off. Firing a Trigger also executes the software trigger against whatever selector the camera happens to stand at, which may belong to another Trigger. The wanted outcome is that every Trigger of a Camera stays set up and that each firing reaches its own selector. A model that gives two Triggers of one Camera the same selector should be refused at load time with a clear config error pointing at the second selector. Otherwise one Trigger would silently undo the other's set-up.

Right now setUpTriggers runs the "turn every selector's mode off" loop inside the per-Trigger loop. Each Trigger therefore wipes out the modes its predecessors turned on, and only the last one survives. Trigger::fire then calls TriggerSoftware.Execute without choosing a selector, so the command goes to whichever selector the camera last stood at. That is usually the last Trigger set up. I move the reset out so it runs once before the per-Trigger loop, and I skip it entirely when the Camera has no triggers. In fire I set TriggerSelector to selector_ right before Execute.

That only holds if selectors are unique within a Camera. Two Triggers sharing a selector would fight over its source. So Trigger::load checks the Camera's other Triggers through camera_.lock() and camera->triggers(). I add a loaded_ flag so the check only compares against siblings that have already finished loading, which makes the second of a clashing pair the one refused. I keep the selector's Value so the error can give "selector X is taken by another Trigger of this Camera" and point at that value's location. If the camera is already gone, the check returns false rather than failing.

Tests should cover two Triggers with FrameStart and ExposureStart in both model orders. After connecting, both modes should read On. After each firing, TriggerSelector should read that Trigger's selector. Only the frame-start firing should deliver a frame. A model where a third Trigger repeats an earlier selector should throw exactly that message.